The page settings now have controls for paper size, ruling (lines, dots, squares, handwriting), line style, weight and colour, and a margin rule. Their labels need to exist in every language catalogue. The catalogue tests do not yet require these texts, so a missing or untranslated label would go unnoticed. The tests should require the full set of paper labels in English and should reject stray keys. They must also allow the paper names that really are the same across languages. These are the ISO and JIS sizes everywhere, and US Letter and Legal in the languages whose print dialogs keep the English names.

The catalogue test `EnglishHoldsEveryKeyTheInterfaceUses` builds the expected key set from a table of groups and their names. It then checks three things against the English catalogue: the exact size, currently 437, that no expected key is missing, and that English has no key the table doesn't expect. The second test, `NothingEmptyAndNothingLeftInEnglishByMistake`, treats any translation equal to the English text as a mistake. The exceptions are keys in `SAME_EVERYWHERE` and the per-language `deliberate` lists. Today there is no `paper` group in either test, so the new paper labels would fail the "unexpected" check the moment they land in English.

I add a `paper` group with the twenty keys the panel uses. That is `pageSize`, five `sizes.*` entries (a4, letter, legal, a5, b5) and `ruling` with four `rulings.*` kinds. Then come `lineStyle` with three `styles.*` values, `lineWeight`, `lineColor`, and the three margin-rule keys. I write the nested ones as dotted names so they expand to `paper.sizes.a4` and so on, the same way the loop joins group and name. The exact count goes from 437 to 457. That is exactly the twenty new keys, so the size check still guards against accidental duplicates or leftovers elsewhere.

For the untranslated-text test, A4, A5 and B5 are standard ISO and JIS designations. Every language writes them identically, so they belong in `SAME_EVERYWHERE` next to the axis letters and the product name. Letter and Legal are different. I don't want them in `SAME_EVERYWHERE`, because some languages probably do render them in their own words. Exempting them globally would hide a genuine untranslated string in those catalogues. So they go into the per-language `deliberate` map only for Swedish, Finnish, Polish, Russian and Arabic. For those I expect the print dialogs to show the English names.

Swedish, Finnish and Polish already have their own deliberate lists, so I append the two keys there. Russian and Arabic had empty lists. For them I define a small local `usPaper` list and use it directly, which reads better than spelling the pair out twice more. A comment explains why US paper keeps its English name. I leave Spanish, French, German and Japanese alone. If any of those catalogues ends up with English "Letter" or "Legal", the test should flag it. Before finalising, I still need to check that each translated catalogue actually uses the English form exactly for these five languages. An exemption that no longer matches an identical string may or may not be checked elsewhere, and I should look.

Some edge cases need care. The `ar` entry in the earlier map (the one with `units.percent`) is a separate list, and I leave it untouched. The dotted key names must match the catalogue's nesting exactly, or the missing/unexpected checks will report both sides at once. The ruling feature itself, with the dot grid and squared grid, is exercised elsewhere, including a repaint benchmark. This test only cares about the texts.

What the tests should pin down afterwards: English holds exactly 457 keys, including all twenty paper keys and nothing more. No language leaves a paper label empty. ISO/JIS names may match English everywhere. Letter and Legal may match English only in the five listed languages, and any other matching text still fails as untranslated.